Operators who print waybills in batches cannot tell from the recipient grid which rows have already been printed. After an interrupted or partial run, they have to guess what is left, and rows easily get printed twice or skipped.

The recipient tab should show when each row was printed. It should let the user show all rows, only unprinted rows, or only printed rows. A "打印记录" button should open a log of past print jobs. Actions that work on the selection, such as deleting rows or printing, must only affect rows that are actually visible.

The recipient tab today puts DBGrid1 directly under the bulk-function buttons, at y 168 with a height of 426. The grid has no column for print state. Dgrd_Att_DelRowClick builds its row list straight from the selection model's selectedRows(), in whatever order those come back, and passes it to TB_Att->removeRows. That works only while every row in the grid is visible.

I want a filter bar above the grid. It holds a "显示：" label, a combo box for all / not yet printed / printed, and a "打印记录" button. I move the grid down 28 pixels and shrink it by the same amount, so the bottom edge stays where it is. I also add a Printed_At column titled "已打印" to gridColumns, so the time of the mark is visible in every filter mode. The filtering itself goes into a small helper object that takes the grid, the combo box and the att dataset. I construct it at the end of bindData, after the model and the current-row follow are in place. I plan to filter by hiding grid rows rather than putting a proxy model in between. That way a view row index still equals a dataset row index, and removeRows and the print commands keep working on plain dataset rows without mapping code in each command. That choice is probably right for this codebase, but I should double-check that no other code assumes every grid row is visible.

Hiding rows creates a trap. A user can select everything, switch the filter, and then delete; the selection model still reports the hidden rows. So I add a public selectedRows() on RecipientPage. It returns an empty list if there is no selection model, skips any row for which isRowHidden is true, and sorts the rest ascending. Sorting makes the result deterministic for removeRows and for printing in table order. The delete handler then uses this helper, and its early return on an empty list now also covers the case where every selected row is filtered out.

Outside this file, the header needs the new members, the forward declarations and the selectedRows declaration. The main window has to connect Print_Log_Btn to the print-log window and pass TabSheet2->selectedRows() into All_Prt_BtnClick, so printing respects the filter too. The Printed_At column has to exist in Exp_Att_Info next to a Print_Count, which still needs a look at the schema setup.

Tests should pin down several things. A mark should carry both a count and a time, or neither. Only a job that completes whole should mark rows, and only the rows it printed, with one log line per job; cancelled or failed jobs should mark nothing. Row-range text should parse strictly, refusing backwards, zero, past-the-end, empty or non-numeric input. A grid-level test should confirm that selectedRows drops hidden rows and comes back sorted.